The points writer is tied to the job progress machinery. Any program that only wants to write points, such as the command-line export-points command, still has to link against Progress and the translated "Exporting..." text. It also drags in app-level pieces just to decide axis order. Exporting points should work without jobs or progress windows, while still being able to report how many points are written. Callers that do have a progress window should keep behaving as they do today.

Today exportPoints takes a Progress pointer and falls back to a local quiet Progress when it is null. It calls show with gt("Exporting..."), sets the value at 0 and every kProgressStep points, sets it again at the end, then hides. So the writer file includes base/Progress.h and needs Progress to link, even for a caller that passes nothing. That is the coupling I want gone.

I'll make the writer report through a plain std::function taking done and total, skipped when empty, and call it at the same three places the old setValue calls were. Only the numbers cross the boundary. I'm choosing this over a null-object Progress because any Progress still pulls in the class. The Progress-based exportPoints keeps its signature but moves to a separate file. It calls show before the write and hide after, forwards setValue through a lambda, and passes an empty callback when progress is null, so the null case is silent as before. The header gets <functional> and a doc comment for the new function.

The error path must keep behaving the same. A failed open returns before any report, and a failed or refused write cancels the save and still reports the final count. The CLI command then calls the counting writer directly with an empty callback. It also switches to AxisOrder instead of ProjectLifecycle and Workspace. A test should check that the CLI export still writes the same file, and that the callback sees 0 first and the full count last.